Today only a POST or PATCH without a client request id is treated as having an unknown outcome when its answer is lost. A PUT or DELETE without an id is reported as a plain connection failure, and the user may send it twice. Every write the service cannot recognise should count as possibly done. Reads and login or token refresh should not count. When no answer comes at all, the user should read what actually happened: the deadline passed, or the connection dropped after sending, rather than a generic "no connection" text.

At present bolehDiulang treats anything that is not POST or PATCH as repeatable. That lets a PUT or DELETE without client_request_id lose its answer and come back as a plain "jaringan" failure with takPasti false. I will turn the test around: only GET, HEAD and OPTIONS are always repeatable, and every other method is repeatable only when its JSON body object carries client_request_id. The login and token refresh requests are POSTs without an id, so they would now become tak_pasti. They write nothing of the shop's data, though. I'll pass their failures through a helper that turns takPasti back into a "jaringan" failure whose message says whether the server did not answer or the connection dropped.

Callers currently can't tell a request that was sent and then lost from one that never went out. So ApiException gets two fields: terkirim (the request went out) and habisWaktu (the deadline passed). They are set on both the tak_pasti path and the plain network path. I'll also add teksUntukPengguna, which takes the caller's no-connection wording. It returns the answer's message when there is a status or takPasti, then the deadline text, then the dropped-connection text, and otherwise the caller's text. The header comments need to say all this. Tests should check that a DELETE without an id whose answer is lost comes back with takPasti set, that a lost login stays "jaringan", and which text each case shows.